The scene loaders for microphone arrays and sound source arrays read every point and direction as three separate per-axis coordinate reads, repeated for the array position, the array direction, and each element's offset and direction. This is noisy and easy to get wrong, for example by swapping an axis or reading out of order. I want each three-component value read in one place, with exactly the same bytes consumed and the same clamping and fallback behaviour.

Right now MicrophoneArray::loadFromVar and SoundSourceArray::loadFromVar each make six readSceneCoordinate calls for the array position and direction. Each one takes the matching component of defaultPosition or defaultDirection as its fallback. Inside the per-element loop there are seven more, all with a 0.0f fallback. readSceneCoordinate reads a float, substitutes the fallback if the value isn't finite, and clamps to ±1.0e4. I'll add a small template next to it that reads x, y, z for any type with those members and takes a whole fallback triple. For elements I pass Point3d {} and Vector3d {}, which probably default to zero, though I should confirm that so the fallback stays 0.0f.

The main risk is evaluation order. The three reads must consume bytes as x, then y, then z. Function arguments have unspecified order, so I'll use braced initialisation, which is guaranteed left to right, and note that in a comment. The template also relies on Point3d and Vector3d accepting three floats in a brace initialiser, which I'll need to check. A test should load a known byte block and confirm the position, direction, offsets and element count match field by field, including non-finite and out-of-range inputs.